The check command reports a second row in the data file for a room that already has one as an error ("a second row for townl_2 (the first is at line 2)"), and counts it in the summary. Such a row should not be reported as a fault, and the error count should drop to match. Otherwise the check flags files the tool itself probably handles fine, and users chase errors that are not problems.

Today the check keeps track of which room ids already have a row in the data file. When the same id turns up again, it emits "town.dat:N: error: a second row for X (the first is at line M)" and adds it to the error total. The CheckFindsEveryKindOfFault test pins this down: line 4 of its town.dat is a second dataRow for room 2, and the summary reads "5 rooms, 4 exits: 7 errors, 7 warnings." I want the check to say nothing about a repeated row, probably because the way rows are actually read already copes with a repeat. Keeping the check in step with that is better than adding a warning kind or a -W switch for it.

The repeated row stays in the fixture, so the test still proves that it produces no message. Its comment changes to no longer call it a fault. The expected output loses the town.dat:4 line, and the summary becomes 6 errors with the warnings still at 7. Rows that name no room (line 5) and rows that are not the writer's (line 6) must still be reported as before. It is worth checking whether any other test or documentation lists the duplicate-row error.